The GUI module now has a colour wheel widget and a colour picker widget built on it, but the module's class registration does not know about them. Any code that looks classes up through the module's class name list, such as creating widgets by class name or checking what the module provides, cannot find either one. Both widgets should be registered with the module like every other GUI class, so they can be created and discovered by name. The registration rule stated in the file's comment must still hold, and existing classes and their order must stay as they are.

Right now the anonymous namespace defines `kxguiClasses` as a `kxClassList<...>` of every GUI class the module exposes. `kxguiClassNameList` is then computed at compile time with `kxModuleClasses_names(kxguiClasses{})`. Whatever is missing from that type list is missing from the name list, so the two new widgets, `kxColorWheel` and `kxColorPickerWidget`, are invisible to anything that works from the module's registered names, even though their own sources presumably build fine.

The fix has two parts. I add the headers for `kxColorWheel` and `kxColorPickerWidget` to the include block in alphabetical order, next to `kxColorSchemes.h`, so the full types are known where the list is instantiated. Then I add both classes to the list itself. The list needs complete types because `kxModuleClasses_names` probably reads a static name or similar from each class, so a forward declaration would not be enough.

Placement needs care. The comment above the alias says that some entries (scheme and decorator records, image and cursor maps) follow "it". Those trailing entries are `kxColorSchemes`, `kxDecoratorItems`, `kxGlobalImageMap`, `kxStringMouseCursorReferenceMap` and the menu bar and tab bar records, and I leave that tail untouched. Apart from that, the existing order is not alphabetical, so I do not re-sort anything. Moving existing entries could change whatever order the name list encodes. I put `kxColorWheel` among the widgets right after `kxPushButton`, and `kxColorPickerWidget` after `kxMouseCursor`. That keeps the picker after the wheel, which seems the sensible direction if the picker is composed from the wheel and anything walks the list in dependency order. Whether the order actually matters beyond the rule in the comment still needs a look at `kxModuleClasses_names` and at its consumers.

An alternative is registering the two classes in a separate list or somewhere else at runtime. The file clearly intends a single compile-time list per module, so that would break the pattern and make one module's names come from two places. Putting them in the existing list is the smallest change that fits.

Inserting two names makes the long template argument list wrap badly. I reflow the whole argument list to the formatter's line width rather than leaving ragged lines. That changes only whitespace: every existing class stays in the same relative order. I need to double-check that after the reflow no entry is dropped or duplicated, because a duplicate or a missing type would silently change the name list. Other things that probably need updating are the build files, so the new sources are compiled and linked into this module, and perhaps any hand-written expected count or table of class names elsewhere that mirrors this list.

A test should check that `kxguiClassNameList` now contains entries for both `kxColorWheel` and `kxColorPickerWidget`, and that it grows by exactly two. It should also confirm that the trailing records (`kxColorSchemes` through `kxTabBarItemList`) are still last and in the same order, and that the relative order of all the old entries is unchanged. If the module supports creating instances from a class name, a test should create both new widgets by name and check that each reports the right class.